Writing a data pass to the CSV file is slower than it needs to be on large tables. Every row rewrites the same two time fields of the span, formatted anew field by field. Every value is written one at a time, with a buffer-space check and a separate comma for each. The output must stay byte-for-byte what printf's "%13.6e" and the time format produce today: the same time fields, the same value texts, and empty fields for missing values. Whether a quality column is written should be decided from the main source whose rows are being written.

Today `Z2P_ZOLK_data_to_PDS_format_file` loops over the main source's rows and calls `DataRow` for each one. `RowStart` begins every row by calling `TimeFields(out, span)`, which calls `RowWriter::TimeField` twice. Each of those is a chain of `Padded` and `Char` calls that formats year, day, hours, minutes, seconds and milliseconds. The span does not change within a pass, so every row repeats identical work. After the start of the row, `DataRow` writes values with `out.Value` and `out.Char(',')` in a loop, and each `Value` reserves `kLongestPiece` of room before formatting. The mode rows from `ModeRows` do the same through `ModeRow`.

The fix for the time fields is to format them once per pass. I'll turn `TimeFields` into a small class that, in its constructor, formats both fields into its own array of `2 * Z2P_TIME_FIELD_ROOM` bytes using `Z2P_format_time_field`, and records the length. `WriteTo` then appends that text with a single `out.Text(text_, length_)`. `RowStart`, `DataRow` and `ModeRow` take a `const TimeFields &` instead of the `Time_Block`. The data pass builds the object once from `*samples`, and `ModeRows` builds it once from `sensorSet` before its loop. `Z2P_time_to_PDS_format_file` can use a temporary, `TimeFields(*span).WriteTo(out)`.

I could instead cache the formatted span inside `RowWriter`, or keep the free function and rely on a faster `TimeField`. But the writer should not know about spans, and a per-pass object makes clear that the text is fixed for the pass. The only cost is a fixed-size array on the stack.

For the values, `DataRow` hands the whole row to `out.Values(row.values, ValuesOf(row))`. That call reserves room for a run of values and commas at once, rather than once per value. Its output must match the old loop exactly. For n of zero, nothing is written, which matches the old `n >= 1` guard. For n of one or more, commas go between values only. A missing value yields an empty field between commas. The comma test in `Values` uses the global index, so it stays correct across the chunk boundaries where the run is split to fit `kBufferSize`. The trailing quality field and the mode rows' `Number` calls are unchanged.

`qualityColumn` is now derived from the main source through `Z2P_quality_column(main)` rather than from `Z2P_kebo_data_type_mask(job) & 1`. It has to move below the line that fetches `main`, and in `Z2P_ZOLK_mode_to_PDS_format_file` below the early returns. I still need to check that this helper handles a null `main` in the data path, since `main` may be null there when the row count is zero.

Outside this file, the row writer's header and implementation need `Z2P_format_time_field`, `Z2P_TIME_FIELD_ROOM`, `RowWriter::Values` and a `kValueRoom` sized for a float. `Z2P_format_e13_6` narrows to `float`, so the old double test with three-digit exponents goes away.

A test should write a long run of values through `Values`, with fill values scattered among them and enough values to span several buffer chunks. It should compare the result against printf texts joined by commas, with empty fields for missing values. It is also worth confirming that the time field text still matches the "%04d-%03dT…" printf form.